When a device component is destroyed while one of the port's threads is stuck inside its notification handler, the destructor blocks forever waiting for that handler to return. Teardown should wait no longer than closing the port already allows its threads, then give up safely.

Right now the device destructor calls SetOnCommNotify(nullptr), and PortNotifier::set waits without limit for any call still running on another thread. Close already caps its wait at 500 ms, checked every 5 ms, so a handler that never returns hangs the destructor, though Close itself would have moved on. I want a bounded variant that reuses the same grace. I am turning that number into closeGrace and deriving closeChecks from it, so the two limits cannot drift apart. The notifier polls try_lock rather than using a timed mutex, which keeps the race checker simple. On timeout it returns false and keeps the old handler.

The caller then has to cope with a handler that may still run. The device leaks its state instead of destroying it under that thread. The handler reads through impl rather than the component, and deliver copies the handler. A test should block a handler and check that the destructor returns after about the grace, with nothing freed.